After a recovery write fails, the keeper stops acting on save and close. A recovery copy written before the failure then stays on disk after the work is saved or closed, and shows up later as stale recovery data. Saving or ending should always clear any copy that was written.

Both `markClean` and `end` return early unless `active()` is true. The new comment suggests that `active()` probably turns false once a write has failed, though its definition still needs a look. If that is so, a copy written earlier and tracked in `m_written` is never removed. On save, `markClean` returns before updating `m_clean` and before deleting the file. On close, `end` returns before the remove and before resetting `m_begun`. I will gate both on `m_store && m_begun` instead, so a failed write no longer blocks cleanup. Changing `active()` itself would also affect `update`, which probably should still skip writing after a failure.

I also make `end` call `m_store->remove()` only when `m_written` is non-empty, so ending without ever writing does not touch the store. `markClean` already clears `m_written` only when the remove succeeds, so a failed remove still leaves the copy tracked. Tests should cover three cases. A successful write, then a failed write, then `markClean` should leave no file. The same sequence ending in `end` should also leave no file. `end` with nothing written should not call remove.